Listing a directory on POSIX reads each entry's attributes (type, size, time, read-only, hidden) one at a time, in step with the caller asking for the next entry. On large directories the caller waits on every file-status call in turn. I want those attributes read ahead while the caller handles earlier entries. Each entry must still get exactly its own attributes. A listing dropped partway must let go of its directory cleanly. Listing must keep working in a process forked from one that has already listed. Tests should hold all three in place.

Today `PosixEnumeration::Next` walks `names_` and calls `Fill` for each name. `Fill` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a link it does a second, following `fstatat` and keeps the entry only if the target is a regular file. Anything that is neither a regular file nor a real directory is skipped. `Fill` then builds the attribute bits and size, and packs the local time through `PackedLocalTime`. All of this runs on the caller's thread, one entry per call. So the stat latency of a big directory simply adds up in front of whatever the caller does with each record.

I plan to move that per-entry work, unchanged in meaning, into an attribute reader. The reader fills an `EntryAttributes` slot per name and can hand part of the work to a helper thread. `Next` keeps the name-mangling of backslashes to '?' and copies the precomputed fields. I choose one process-wide helper, made lazily and never destroyed, over a thread per enumeration. Spawning per listing would cost more than it saves on small directories, and nested or concurrent listings would multiply threads. If the helper is already busy, or there are fewer than `kHelpedFrom` names, the reader reads alone. Thread creation can fail, and then every reader reads alone.

The edge cases are where this can go wrong. The helper works through the enumeration's `dirFd_`. So the destructor must reset the reader, which waits until the helper no longer works for it, before it closes the descriptor. Otherwise a reused descriptor number could hand wrong attributes to some later listing. Fork is the other trap. Only the forking thread survives in the child, so an inherited helper object has no thread and may have its mutex locked. `Current` therefore compares the stored owner pid with `getpid()` and makes a fresh helper in a child, leaving the old one untouched.

The tests have to pin each of these down. I make a fixture with 3000 files named so they sort in creation order. Each file's size equals its index, and odd and even files get different modification times. Any mixing of one entry's attributes with another's then shows up at a precise index. A whole-listing check reports the first fault as a string so a failure is readable. I repeat it several rounds to vary the interleaving with the helper. A second test opens listings and abandons them after 0, 7, 14 and so on entries, below 200. Then a full listing must still succeed, and the test hangs if an abandoned reader kept the helper, since dropping a listing waits until the helper no longer works for it. A third test lists once so the parent surely has a helper, then forks. The child lists under `alarm(20)` so a wait on a missing helper kills it rather than hanging the suite, and the parent checks the child's exit status with `waitpid`.

The test file needs `<sys/wait.h>` for `waitpid` and the status macros, and `<cstdio>` for `snprintf`. The enumeration file drops its `<sys/stat.h>`, `<ctime>` and datetime includes, since that work moves into the reader. The build files probably need a look so the new source is compiled and threads are linked.